Every time the processor handles a block section, it copies the whole bus layout only to learn how many sidechain channels exist. This runs on the audio thread. Sidechain handling should read that count without building a layout copy, and behave exactly as it does today.

Right now processBlockSection calls getBusesLayout() and looks at the second input bus of the copy to size sidechainBuffer. That copy holds arrays of channel sets, so it probably allocates every time a block section runs. It gives no benefit here, because I only need two numbers. getBusCount(true) and getChannelCountOfBus(true, 1) read those values straight from the processor's own buses. I could cache the count in prepareToPlay instead, but that adds state that can drift from the live layout. Querying the buses directly keeps the value current and avoids the copy.

The edge cases stay the same. With no sidechain bus the count is 0. When the bus reports more channels than the buffer holds beyond inputChannels, the jmin clamp limits it. The existing jmax(0, …) still guards setSize against a negative result. A test should process audio with the sidechain bus present and absent, and check that the sidechain signal is picked up exactly as before. These processor tests need a message manager and a scratch HOME.